Two service tests that make a job's end wait only a short time for missing commits each carry the same hand-written block. It saves the global backup options, installs a scope guard to put them back, and sets a 50 ms commit wait. The copies are noisy and easy to get subtly wrong when a third test needs the same thing. The wanted outcome is one fixture-level way to shorten the commit wait for a single test. The original options must always come back when the test ends, including when an assertion fails part way through.

Today `StopSendsWhatTheLastJobHandedBackInAFewMoreJobs` and `AHandBackOfAnObjectAlreadyCommittedSendsNothing` each read `ObjectStore::GetBackupOptions()` into a local `saved`. Each then builds a `std::shared_ptr<void>` holding nullptr, whose deleter lambda captures `saved` by reference and calls `SetBackupOptions(saved)`. After that each copies the options, sets `commitWaitMs = 50`, and asserts that the set did not fail. The guard works, because a shared_ptr built from nullptr with a deleter still runs the deleter. But it is an obscure idiom, repeated word for word, and it ties the restore to the test body's scope rather than to the fixture's lifecycle.

I want the fixture to own this. A helper on `ServiceTest` saves the current options into a member, applies a copy with the 50 ms wait, and asserts the set succeeded. A `TearDown` override restores the saved options if anything was saved. I keep the saved copy behind a `std::unique_ptr`, so "nothing changed" is simply a null pointer and tests that never shorten the wait restore nothing. I considered keeping an RAII guard object and returning it from the helper. That would still force every test to name and hold a local, and gtest's ASSERT macros cannot be used in a function that returns a value. A void helper called through `ASSERT_NO_FATAL_FAILURE` keeps the call site to one line, and the test stops if the set fails.

The ordering matters for edge cases. The helper stores the saved options before attempting the set, so even if `SetBackupOptions` reports an error and the ASSERT aborts the helper, `TearDown` still puts the originals back. `TearDown` runs even after a fatal failure in the body, so early exits are covered. The helper is called before `start()` in both tests, as before, so the service starts with the short wait. `TearDown` runs before the fixture is destroyed, which is probably while `service_` still exists. That is no change from the current guard, which also restores before the fixture goes away. Calling the helper twice in one test would overwrite the first saved copy with already-shortened options. No test does that, but it is worth remembering.

Nothing else in the file should need to change beyond the helper, the two call sites, the member, and the `TearDown`. The existing tests are the check. Both must still pass with the helper, and any test run after them must see the default commit wait again rather than 50 ms.